Tests cannot check which output format, classic TIFF or BigTIFF, a merge picks for a given set of inputs and byte order. The format decision should be testable on its own, without running a full merge, so regressions in that choice surface directly.

KWVelloxInternals is a test-facing wrapper that forwards to members of m, such as ToHexDigits, HexDigit and DirectoryExists, and exposes PendingBytes and HexPairs. The decision about BigTiff lives in m.ChooseBigTiff, which takes the input paths plus a vector of indices for the inputs that are kept. It also depends on byte-order state, InputLittleEndian and OutputLittleEndian, which a real merge would have set from the first input before deciding.

I'll add a forwarding method that takes the inputs and a littleEndian flag. It builds a kept list covering every index, sets both endian fields to the flag, and calls ChooseBigTiff. This way a test doesn't need to fake filtering or a prior header read. The edge case is an empty input list, which yields an empty kept vector. Whether ChooseBigTiff handles that gracefully still needs a look. Tests should pin the chosen format for small inputs in both byte orders.